Code that needs to know whether a query holds an unposted row spells out the check on Edit or Insert state by hand. It is repeated inside the query class and copied as private helpers in several pages. We want one query-level way to ask this, so every caller agrees and future states aren't missed.

Inside Query, close, checkBrowse, current and edit each test state_ against State::Edit and State::Insert directly. Outside, the prospects code has its own pending() helper, and three page files each define a local editing() that does the same comparison. Other callers write the two-state comparison inline before calling cancel. All of them mean the same thing: the data set has a row that has not been posted. If another editing state were ever added, each copy would have to be found and fixed. So I'm putting a public inline editing() next to active() in the class, with a comment that it covers Edit and Insert, and using it everywhere.

A free helper in a shared header would also work. But active() is already a member, and editing() belongs next to it. The local helpers go away and their callers switch to q.editing() or q->editing(). Behaviour must not change, because the predicate is the same. A small test should check that editing() is true only in Edit and Insert, and false when inactive or browsing.